Several source files, this test file among them, are laid out in ways the project's formatter would not produce, for example continuation lines and brace-initialised lists. I want them brought into line with the formatter's output, so later changes carry no unrelated layout noise and a formatting check would pass.

In credentialsAppearNowhere, the `expected` list of QString messages opens its brace and puts each element on its own indented line. The formatter would instead start the first element right after the opening brace, align the rest under it, and wrap the long concatenation before its `+` operator. Other files show the same drift: arguments wrap with a hanging indent instead of aligning with the open parenthesis, and continuation `+` or `&&` operators are not aligned with their operand. None of this changes behaviour. It only makes each file look different from what the formatter writes.

The plan is to run the formatter across the tree rather than hand-edit each spot, so every file ends up consistent with one rule set. The messages, the order of `expected`, and the test's logic stay byte-for-byte the same, and only whitespace and line breaks move. Since nothing behavioural changes, no new test is needed. The existing tests should simply still build and pass. It is probably worth adding a format check so the drift doesn't return.